When a document is split into parts, each later part should take its title from its part heading. Today that title is written into the shared title meta tag. This overwrites the document's own title for good, so anything that reads the tag afterwards sees a stale or wrong value. The part title should apply while that part is written, and the document's title should stay untouched.

At present FinishPart calls SetDocumentValue on meta tag 0 with the heading text, which mutates the options. Every reader then uses GetEffectiveValue on that tag. That includes DocumentTitle, the atDocTitle alt text, and the template facts here, where kMetaIndex maps slot 0 to tag 0. I'd rather keep the part title in the walk state as an optional PartTitle. A single accessor on Conversion, TitleTagValue, would then combine it with the tag's outer value through a new GetEffectiveValue overload that takes a document value. The stored tag stays unchanged, and with Replace set the user's value still wins. Without a title tag, the accessor returns empty.

In CurrentTemplateFacts I special-case k == 0 to use TitleTagValue and keep the other tags as they are. The test should check that the overload gives the same result as the stored-value path for the same document value. It should also check that the passed value is trimmed like a stored one, and that DocumentValue() itself is not changed.